The colour-code and HTML-escape helpers are page-rendering concerns, but they live with the statistics code. Their tests sit in the number-format test file. Move these helpers next to the report code that builds the HTML pages, and keep their tests with that code. Each test file should then cover only its own area.

This test file pulls in stats/colour_codes.h and stats/html_escape.h. Next to the NumberFormat cases it checks that replaceColourCodes turns each ^digit into its font tag and leaves ^x and a lone trailing ^ alone. It also checks that htmlEscape turns <, >, & and " into entities while leaving ' and ^1 untouched. Both helpers are moving under report/, so these two cases no longer belong here. Only the number_format include and the NumberFormat tests should stay.

I'm dropping the ColourCodes and HtmlEscape cases and both includes rather than repointing the includes to report/. A report-side test file should own these behaviours. Before I delete anything, I need to make sure those exact expectations move into such a file: every digit 0–9, the "^^11" case, and the entity escaping that leaves single quotes and carets alone. Otherwise coverage is lost. Every site and report source that includes the old stats paths also has to switch to report/html_escape.h. shownName now goes through pageName, and it still relies on the escaped name holding no "<".